When a Model Exchange host sets a tunable parameter in continuous-time mode, the unit asks for an event only if the change moves the next time event, and the evaluation after the change already runs as an event evaluation. So discrete states can change in continuous time: lowering the crossing level below the state flips the "above" variable with no event. A change that moves no time event is never taken in event mode at all. Any parameter change made in continuous time should instead wait for an event that the unit always asks for. Discrete states should change only in that event.

Today both setter paths, numericSetter for Reals and fmi2SetString, call watchTimeEvent once a parameter changes. In the Continuous phase that sets timeEventCheck. fmi2CompletedIntegratorStep then asks for an event while the change is still unevaluated. After the next evaluation it asks only if toldTimeEventStale finds that the model's next time event moved away from the one the host was told. The instance comments say that evaluation is an event evaluation, and that is the root of the problem: the host is integrating, yet the model runs its discrete equations against the new parameter.

The existing test shows the gap. It expects no request after evaluation for "another parameter" and "a string parameter", because those leave the 0.5 s event alone. A parameter that acts on a discrete state without touching a time event, such as TM_CROSSING_LEVEL set to -1 under the state, flips TM_W_ABOVE during continuous time, and no event ever follows. The heat-gain table case for a row's value has the same flaw, and it currently expects no event.

The code suggests one fix: widen the staleness check so it also compares discrete states. I don't want that. I would have to list every discrete effect a parameter can have, and the evaluation would still have changed them in continuous time, which FMI does not allow. The simpler rule is that a change made in continuous-time mode waits for an event. fmi2CompletedIntegratorStep asks for that event every time until an event iteration runs. Evaluations in the meantime put the new value into the equations only, so der(x0) follows the new rate, and no discrete state moves.

I'll mark the waiting change in IUSER[IUSER_CONTINUOUS_TIME_CHANGE] rather than in timeEventCheck. IUSER travels with a saved FMU state, so a restored state keeps waiting, and the FmuInstance comment needs rewording to say so. watchTimeEvent becomes parametersChangedByHost, since it no longer watches anything. A set made in event mode after convergence keeps the existing timeEventCheck path: there the evaluation really is an event evaluation, and only a moved time event needs telling. A new clearContinuousTimeChecks resets both marks. fmi2NewDiscreteStates calls it because the iteration takes every change. resetToStart calls it after renewModelData, so a reset instance runs like a fresh one. The model evaluation also has to read the flag and hold discrete updates until event mode. That is model-side code I still need to go through carefully.

Edge cases to watch. Repeated calls to fmi2CompletedIntegratorStep must all keep asking, not just the first. String parameters must go through the same route. A change that moves the time event earlier or later must still get the new event named by the iteration, not the old 0.5 s one. After the iteration, continuous time must ask nothing.

The test gets renamed to say the set waits for the event it asks for. Each case now carries the expected der(x0) after the set and the expected TM_W_ABOVE after the event. Before the event it checks that f[0] equals the new rate, that TM_W_ABOVE is still 0, and that the unit asks for an event on two calls in a row. After fmi2NewDiscreteStates converges it checks the named next event time and the discrete state. The crossing-level case adds the situation that used to slip through: rate 1, above 1, next event 0.5. In the heat-gain test, the ContinuousTimeValue case now expects an event, and its comments drop the claim that a change leaving the time event asks for nothing.